A section's average today hides how many items it is built from. If one item of twelve is scored 3, the section reads "3,0", the same as a fully scored section averaging 3. A coach comparing sheets, or reading the PDF's comparison with the earlier sheet, cannot tell a solid average from a guess on one element. The average should say how much of the section it covers whenever it does not cover all of it, for example "3,0 · 1 di 12". A complete section should keep reading as the bare number. The same should hold in before/after comparisons and wherever section scores are read back from stored data.

Right now `sectionAverage` returns only a `std::optional<double>`. The private `averageOf` counts the scored items and then throws that count away, and it never counts the items at all. `averageText` turns the optional into "4,0" or "–", and `averageChangeText` joins two of those with an arrow. So once the average is computed, coverage is lost. Nothing downstream can tell that "3,0" rests on one item out of twelve.

I want the result to carry three things together: the average, how many items were scored and how many items the section has. That will be a small `SectionScore` value. The walk over `section.items` already touches each item, so counting `items` there costs nothing, and the existing check for scores from 1 to 5 stays the test for "scored". I considered adding a separate coverage function next to the average. But every caller would then walk the section twice, and the two numbers could drift apart. A single value also lets `SheetLibrary::sectionScores` return one list per sheet instead of two.

For the text, `scoreText` prints the bare average when the section has no score at all ("–" with no "0 di 12") or when the section is complete. Otherwise it appends " · " and "scored di items". `scoreChangeText` composes two of those, so a full section that becomes a single-item one reads "2,8 → 3,0 · 1 di 12". I keep `averageText` because the PDF's PREC./now columns want the bare number, while its words cell uses `scoreText`. I also want an `isSparse()` for callers such as charts that may want to soften thin points. In the test, five of twelve counts as sparse and six of twelve does not, so sparse means fewer than half scored. An empty section is sparse too. Ideally the header defines that threshold beside `isComplete()`.

Other places have to follow. `SheetLibrary::sectionAverages` becomes `sectionScores`, and its QML or chart consumers probably need a look to read `.average` and perhaps the coverage. The PDF assessment pages can then add a closing row with the section's average now and then. `otherSheets` here is also moved onto `athletes::sheetsOfAthlete`, which I still need to check for the same same-athlete semantics and newest-first ordering after the stable sort.

Edge cases: unscored items sitting between scored ones must not count, so 3, 0, 4, 0, 3 gives "3,3 · 3 di 12". The sheet-based overload and the stored-scores overload must agree exactly, because one feeds the editor and the other feeds the chart. For the test to compare the two with QCOMPARE, `SectionScore` needs an equality operator. A missing id in the hash falls back to 0 and counts as unscored.

The test pins down, for each row, the text, `scored`, `items` being 12 for Fondamentali, and the sparse flag. It also checks that the hash-built score equals the sheet-built one. A change-text case covers each side: full to full, full to sparse, and empty to full.